The test Receiver swallows every event that is not an OutDone by returning true. Qt's own events never reach the base QObject handler. Other events sent to the receiver should get normal Qt handling. The comment also ties the replay pattern to the script view and should instead describe the recording player's owner.

Right now Receiver::event forwards InData to m_recorder.OnData() and counts OutClose. For any type other than OutDone it returns true, which marks the event handled and skips QObject::event. That means any standard Qt event delivered to this object is eaten silently. Examples are timer, deferred-delete and child events. A test helper should not hide these. Passing them on to QObject::event keeps default dispatch intact. The InData and OutClose side effects still happen before the hand-off, so they are unaffected. The OutDone path stays as it is: it checks that m_replay owns the header, calls OnDone and writes more.

I am also rewording the comment. The replay pattern, two buffers' worth and then one part per returned buffer, is described as what the recording player's owner is expected to do rather than as a copy of the script view. Existing tests should still see the same close counts and data calls.